The Preventive Maintenance reports (master PM listing, issued and closed PM listings, the per-equipment variants and the PM sheet) can't be produced today. Their buttons on the Reports screen are disabled because the family counts as unavailable. Users need these reports to work like the Stores, Equipment and People reports, so that only Work Orders stays unavailable.

In this file the preventive-maintenance reports are only declared. `pmReports()` lists their keys and titles ("master-pms", "issued-pms-by-equipment", "closed-pms-grouped", "pm-sheet" and the rest). But `familyAvailable` returns true only for CodeLists, Stores, Equipment and People. So `ReportFamily::PreventiveMaintenance` falls to the default case, and the screen disables its buttons. The other families that work each have their own reports header, such as storesreports.h, equipmentreports.h and peoplereports.h.

I'll follow that pattern. The PM declarations move out of this file into a new reports/pmreports.h module, and this file includes it. PreventiveMaintenance then joins the cases in `familyAvailable` that return true. I need to check that the new module keeps the same keys and titles, including the {picked} placeholders and Landscape orientation, so that callers of `pmReports()` still resolve. It is probably worth checking that the other files that used this function now reach it through the header. The Reports screen test should say the rule directly: every family except WorkOrders is available and has its button enabled.